The main-window benchmarks keep repeating the same pieces. Several of them end each timed round by repainting and then clearing the undo store with timing paused, and the baselines build a bare copy of a range of curve arrays by hand. Each copy of this code can drift from the others and gives a slightly different measure. I want this shared in one place so every benchmark times the same work and new benchmarks stay short.

Right now BM_KeepingShiftOfOneCurve shifts the curve and then repaints through RepaintBenchWindow. It then pauses timing, clears window.UndoStore and resumes. The multiply and script-group benchmarks repeat those four lines word for word. BM_CopyOfFiveCurves and BM_CopyOfTheDocument each build a vector of float vectors from GetCurveData over GetPointCount or kSamples samples. They differ only in the first and last curve index, 1..kSelected here and 0..kCurves for the whole document. I'll put the repaint-and-drop-undo step next to RepaintBenchWindow in BenchMainWindow.h, since it needs the window and benchmark::State, and that header will include the benchmark header. The copy goes into BenchDocument.h as CopyOfCurves(las, first, last). The range is inclusive, because index 0 is depth and the document baseline starts there. Using GetPointCount inside the helper keeps it correct for any document size.

This file then includes BenchDocument.h and no longer needs <vector>. The copy's .data() still goes to DoNotOptimize. That is fine even though the vector is a temporary, because the call only needs the pointer while the full expression lasts. BenchApplication moves out of BenchMainWindow.h into its own header as EnsureApplication, and the older LargeDocument users switch to MakeBenchDocument. The thing to check is that the counters and the reported timings keep the same meaning: the undo clear stays untimed and the copy covers the same curves.